The status and bus-flag bit definitions (the sample-rate-valid bit and the input/output stereo bits) live only in the processor header. Other parts of the plugin need the same values, so they should be defined once and shared rather than tied to the processor header.

Right now the processor header declares two enums inside the Vst namespace. StatusBits holds kSampleRateValid (0x1), which gates block processing on the host's rate being supported. BusFlagBits holds kInputStereo (0x1) and kOutputStereo (0x2). Any other code that wants these bits, probably the controller or the link between the two, would have to pull in the whole processor header, along with audioeffect and the DSP dependencies. The other choice, duplicating the constants there, risks the two copies drifting apart. So I am moving both enums into a small plugin/BusFlags.h and including it from this header. That way existing users of the processor header still see the names without edits.

I still need to check that the new header declares them in the same namespace with the same int32 underlying type and values. Otherwise code that refers to Vst::kInputStereo, or that stores or compares these bits as int32, breaks or silently changes. The other files that currently get these names through the processor header should switch to the lighter include. A compile of every translation unit that uses the flags, plus a static check of the numeric values, is enough to pin this down.